The command-line tool cannot download the module's event list. Users want to fetch the list over the serial link, along with the user and zone names, and save it as a CSV file. A failed write must never leave a partial or half-replaced file behind.

Today SaveDataFile writes a ParameterImage's bytes through a QSaveFile. It opens the file for writing and compares the count from write against the byte count. On a short write it cancels the write and reports cannotWrite with the error string. It then commits, so the old file is replaced only when every byte is written. That all-or-nothing behaviour is exactly what the new events command needs for its CSV output. The write logic is tied to the image type, though. I don't want to copy it into the CLI, so I'll move it into a general SaveWholeFile that takes a QByteArrayView. SaveDataFile then becomes a thin wrapper that views the image's bytes. Using QByteArrayView also drops the reinterpret_cast and qint64 comparisons from the write path itself. The cast still sits in the wrapper, because the image's bytes are not chars.

The header has to include QByteArrayView and declare the new function with the same temp-file comment. The CLI then gets an events command that reads the names and events and writes the CSV through SaveWholeFile. Tests should check the CSV has a header plus 90 rows, newest first. They should also cover login, no-answer and read failures. For a missing folder, the test should expect "A fájl nem írható: " and check that no file is left behind.